When the stem panel is too narrow for its seven buttons, every button shrinks in proportion, so captions such as Duplicate or the delete buttons get squeezed and truncated. Instead, the row should wrap onto a second line so each caption keeps its natural width. Shrinking should happen only when a single line is still too narrow.

Today StemButtonRow::fit sums the five text widths and the two arrows. It shows the hint only when rowWidth is at least sum + hintWidth + 42. With the hint hidden and rowWidth - 30 < sum, it scales every width by (rowWidth - 30) / sum. PresetPageLayout::compute then lays all seven buttons along one 30 px strip. At 1200 by 700 that already produces cramped captions. I want a twoLines result instead, with firstLineCount = 3. On two lines, Add, Add N and Duplicate sit above the delete buttons and the arrows. Each line is shrunk in proportion only when its own width, less its 5 px gaps, cannot hold its natural widths. That way a short second line keeps its sizes even when the first line must shrink.

The layout has to call fit before it reserves the bottom strip, because the strip's height depends on the result: 65 px for two lines, 30 otherwise. On two lines, the fourth button starts the lower 30 px line at the left edge. The hint hides in this case. The tests should pin several cases down. The 1200-wide page moves the first button up to 700-24-65. At a width of 300 the buttons go onto two lines at their natural widths. At a width of 250 the first line shrinks to 240 * w / 290, while the second line stays unchanged. On a placed page, the second line starts under the first with a 5 px gap, every button stays inside the panel, and the list ends 6 px above the first line.